The picture-window test that compares what the server shows against what the screen would paint is flaky. When the picture moves, the uncovered bars are painted by the screen on its own next paint, which can come after the server reports the frame done. The comparison should tolerate that ordering.

Right now the test waits until `picture->FramesDone()` goes past `before`, then grabs `direct.Seen()` once and compares it with `painted.Seen()`. Finishing the frame on the server side does not mean the screen has repainted the bars that a moved picture leaves uncovered. Those bars are the screen's to paint on its own next paint, which may come after the server's word. So a single grab can catch stale pixels at the edges even though nothing is actually wrong. Adding a fixed delay or forcing a repaint would just hide the timing. Polling is better: keep re-grabbing `direct.Seen()` inside `WaitUntil` until `FirstDifference(seen, wanted)` comes back empty.

I deliberately ignore the result of `WaitUntil`. If it times out, `seen` still holds the last grab, and the checks that follow will report the real mismatch. Those are the pixel at the picture's middle not being black, and presumably the comparison against `wanted`. That gives a more useful failure than a bare timeout would. `wanted` has to be captured before the loop so that every attempt compares against the same target. The test still asserts that the middle pixel comes from the frame, so two black screens cannot pass as equal.